The layer placement header has lines longer than the project's formatting limit. The placeLine declaration is one example, and the trailing comments on arrowSources and arrowTargets use inconsistent spacing. It should match the formatter's style, so that running the formatter produces no changes and reviews show only real edits.

The header of the layer placement class declares placeLine on one line that runs past the column limit. It also aligns the trailing comments on arrowSources and arrowTargets with two spaces where the formatter wants one. Nothing here is wrong in behaviour. The problem is only that the file drifts from the formatter's output, so every later run of the formatter would rewrite these lines as noise. Elsewhere the project shows the same style being applied: long signatures such as LayerPlacement::placeRule wrap after a parameter, and continuation lines align under the first parameter.

I am wrapping the declaration after n_row, with n_handles aligned under the first parameter, and reducing the comment padding to one space. I am not renaming or reordering anything. The matching definition of placeLine in the implementation and the long lines in its tests and the graph widget should get the same treatment at the same time. There is no behaviour to test. The check is that the existing tests still pass and that running the formatter again leaves the files unchanged.